The screenshot program builds the gateway window the old way. The gateway window app no longer looks up the broadcast server settings and session manager on its own, and it has to be handed a message box for reaching the operator. This program must hand these in as the real windowed gateway now does, so that it keeps building and keeps showing the same window.

Shoot() builds a ServerTermListSource with no arguments, wraps it in QtGatewayDialogs, and calls GatewayWindowApp::Start(dialogs, text, failure). Now Start takes a const GatewayProcess& and a ui::MessageBoxPort& ahead of those arguments. ServerTermListSource also probably needs the server settings it reads terminals from. The process-wide objects are now taken once at the program's top through TakeGatewayProcess, which returns the BroadcastServerSettings and SessionMgr singletons, and are passed down from there.

I'll do what RunWindowedGateway does. I take the process once, build terminals from process.server, and pass process and the QtMessageBox that is already made here into Start. Taking the process a second time inside the call would still hand back the same settings object, but the process is meant to be taken once at the program's top and handed on from there. Reusing messageBox means broadcast-component warnings show up the same way they do in the real program. The failure path is unchanged. Checking that this still builds and still produces the same window is the real test.